When a Telnet controller sends its banner as many small packets, the connection gives up with "Timeout waiting for Telnet Client" before "Enter access code" arrives, even though it comes within the intended wait. The login and command-prompt waits should be limited by elapsed time, not by how many reads happen.

Today openTelnetSession loops up to kLoginReads (101) times looking for kLoginMarker, and up to kPromptReads (1001) times looking for '>'. Between reads it calls waitForData(kLoginPause). The budget was meant to be about 100 pauses of 100 ms. But waitForData probably returns as soon as data arrives, so a chatty banner uses up the reads long before that time has passed. The same fault affects the prompt loop.

I'll write one helper, readUntil, that takes a time budget and a predicate. It reads, asks the predicate, and stops at a deadline taken from clock_.monotonicNow(). It never waits past the deadline, using min(kLoginPause, deadline - now). The budgets become kLoginWait = 100 × kLoginPause and kPromptWait = 1000 × kLoginPause. The login predicate keeps the tail trimming, so a marker split across reads still matches. The test sends 300 banner lines 10 ms apart, then the marker at 3010 ms. It should show no prompt box and exactly one write, the password "c".